The slider can only be driven with the mouse. When a player navigates the UI from the keyboard, sliders are skipped entirely, and there is no way to nudge a volume or similar setting with the arrow keys. Buttons, checkboxes and dialogs are gaining keyboard support at the same time. Sliders should join them: they should take focus, including on hover, and show the focus ring. Left/Right should move the value in small steps and Home/End should jump to the ends. The listener should hear about every change, as it does for drags.

Right now Slider::Draw draws the track and returns early when there is no knob image. Otherwise it draws the knob centred across the breadth. The constructor only stores the listener, id and images, so the slider never asks for focus, and no key handling exists. The other widgets are being given focus support through the same base fields, mAcceptsFocus and mFocusOnHover, plus a DrawFocusRing call at the end of Draw. The slider should follow that pattern so the WidgetManager's traversal treats it like any other control.

I am flipping the knob check so drawing falls through to DrawFocusRing whether or not a knob image exists. With the early return, a knobless slider would never show its ring. For keys, I compute a candidate value from mValue, then call SetValue, which presumably clamps to the unit range via ClampUnit (that still needs a check). Because of that clamp, stepping past either end is harmless. After SetValue I notify the listener with OnSliderMoved using the stored mValue rather than the raw candidate, so it sees the clamped number. Unhandled keys go to Widget::KeyDown. That keeps Up/Down, Tab and Escape free for the base class and any fallback, the same way ButtonWidget and Checkbox defer.

Tests should cover several cases. Left and Right move the value by one kKeyStep. Home gives 0 and End gives 1. Repeated presses at a bound stay at the bound. The listener receives the clamped value with the right id, and a null listener doesn't crash. Other keys reach the base handler. The focus ring should draw even when mKnobImage is null.